Importing a return from a file-backed database is slow. Memory mapping is turned off so that a file truncated under a running import becomes an engine error and does not crash the process. Because of that, every page that falls out of the engine's small default cache has to be read from the file again. A return's titles are spread all over the file, so this happens constantly. Imports should be fast again without bringing back the mapping.

Right now EscritaAntecipada sets mmap_size to 0, asks for the VFS pointer, and returns early for a memdb. Otherwise it switches the connection to WAL. Since nothing is mapped, every page comes through a read call. The engine keeps few pages in its cache by default, and an import that jumps across the file for titles keeps evicting pages and reading them again. Each of those reads costs a system call and a copy. Turning mapping back on would undo the reason it was disabled. The better fix is to let the engine's own page cache grow. I'll set PRAGMA cache_size to a negative number, which the engine reads as KiB rather than pages. I'll keep the value in a constant of 256 MiB per connection.

The pragma goes after the memdb early return, so a memory database keeps its default cache. It also goes before the journal switch, and it does not depend on whether WAL is accepted: a read-only file still benefits from a bigger cache. The memory limit is per connection, and the engine takes it only as pages are actually read, so small databases stay cheap. The comment needs to say this. A test could open a file database through this path and check that PRAGMA cache_size reports -262144. It should also check that a memdb connection still reports the engine default.